Running `batch` on GIF files does not produce the same result as converting each GIF on its own. An animated GIF should become a MAT with one cel per frame, and a single-frame GIF should become a MAT with one texture. This should hold whether or not `--depth 8` is given. Otherwise batch output for animations is wrong or inconsistent with the single-file command.

The single-file path already handles animated GIFs: the test above the new one checks that an animated GIF becomes one cel per frame with its transparency. The batch command probably goes through a separate loading or writing route, and I need to check it. That route likely reads only the first frame, or handles GIFs only on the default depth path, so a three-frame file comes out with a single texture. The fix should have batch reuse the same GIF decoding that the single-file conversion uses, not a second frame loop, so that frame compositing and transparency stay identical in both commands. I also need to look at the 8-bit depth branch, because palette handling there may take a different path from the default.

The test writes anim.gif with three frames. The third is a partial 2×2 frame at offset (1,1), which exercises compositing onto the 4×4 canvas. It also writes still.gif with one full frame. It runs batch twice, once with no depth arguments and once with `--depth 8`. Each run must exit 0. anim.mat must hold exactly 3 textures and still.mat exactly 1. Because both runs write to the same output names, the second run overwrites the first, and the assertions check each run's output as it happens.